When a message is sent at once through an account that has no SMTP server configured, and no other server can be used, sending fails and the copy filed in "Out" loses its "X-Account:" line. The account it belongs to should still be recorded on the filed copy, so that a later resend goes out through the right account. The copy should not get an "X-SMTP:" line naming a server the account does not have. Immediate sending should also handle this case without misbehaving.

Right now TSendMail::Next works out the account name, either the message's own account or services_.settings.defaultAccount, in a local `name`. It looks up the record and asks ChooseRoute for a route. File later writes "X-Account" from route_.account, so the header only survives if a route was actually chosen. When the account has no server and there is no usable default, choice.route is empty. Next then goes through NoteFailure(kNoServer) and File("Out"), and at that point route_.account is probably still empty, so the filed copy has no account at all. I'll keep the resolved name in a new member, account_, and have File write "X-Account" from that. "X-SMTP" stays tied to route_.host, so it is still left out when there is no route.

There is a second problem on the same path. The note about a refused server dereferences choice.route without checking that there is one. If the message asks for an X-SMTP server but no route comes back, that could touch an empty route. The same text is duplicated in QueuedSendRun::Prepare. I'll move it into one helper in send_texts that returns an empty string unless there is both a refused server and a route, and have both callers use it. That way the wording can't drift between them.

For the test, I'll add an accountHasServer field to the outcome table. The new case has the server down, no server on the account, a failed send, and the copy filed in "Out". The existing checks still require "X-Account: Main", the attachment line and "X-Bcc". The "X-SMTP" check becomes an equality with accountHasServer, so it pins down that no server header is invented when the account has none.